When the GUI thread is busy with a slow step, every web request waits for it and fails with 503 once the wait runs out. That includes peers' liveness checks ("/info?test") and clock queries ("/info?time"), which read nothing of the model, the settings or the windows. Peers then treat the PC as gone while it is only busy. These two questions should be answered promptly even while the GUI thread is held. The login must still be checked for them, and a password changed in the options dialog must apply from the next request on.

Right now the pool thread does almost nothing itself. It parses the target into a TRequest, copies the Authorization header into it, and queues the request to the GUI thread. It then waits at most WaitMs and answers 503 if no reply comes. On the GUI thread, ServeOnGuiThread runs Authorized against Options->server_user and server_pass. If that fails it returns a reply marked Challenge, which the pool thread turns into a 401 with a WWW-Authenticate line. Otherwise it calls web_commands::Serve. So even "test" and "time" need the GUI thread twice over: once for the credential check, because it reads Options, and once for the command.

To answer those two on the pool thread, the credential check has to move there too, since no request should skip it. The check can't keep reading Options from a pool thread, because the settings belong to the GUI thread. So TCore holds its own copy of the user and password, guarded by the existing Lock. The constructor fills it from Options, and a new SetCredentials method replaces it. Authorized then takes the header, user and password as arguments. The pool thread copies the pair under the lock, checks it, and answers 401 with the challenge header directly. I could have left the check on the GUI thread for every other request and duplicated it only for the two fast ones. But one check in one place is simpler, and a bad login then costs no GUI round trip. With the check gone from the GUI side, Authorization leaves TRequest, Challenge leaves TReply, and ServeOnGuiThread shrinks to the Serve call.

For the commands, web_commands gains ServeOffGui, which returns an optional reply. It answers only GET on /info whose command is "test" or "time", and only when not Starting. It goes through the same command-running path as Serve, with no window and an empty reload. Anything else returns nothing and follows the queued path as before. While starting, the request therefore still reaches Serve, which answers 404 as it does today. Splitting on ";" means "time;" matches too. The compress-and-write code that ends ServeOnPoolThread becomes a small Send helper so both paths write replies the same way. It keeps the 503 on a failed compression, the no-cache headers, and the body only on 200.

The options dialog has to call SetCredentials when it applies new settings, otherwise a changed password would only apply after the server is recreated. That call site still needs a look. The header comment describing what the pool thread does must be updated as well. IsUnreadableSecret still applies to the stored password, so an unreadable one keeps everyone out.

One existing test, HostileRequestsAreRefused, fills the pool with "/info?test" requests held by a long WaitMs. Those would now return at once and never fill the pool. It should use a model-reading question such as "/info?kelbo_index" instead.

A new test should hold the GUI thread by not pumping events, then send several requests in parallel. "/info?test" and "/info?time;" with the right login should get 200, with "ok" and a Unix time close to now. "/info?test" with a wrong password should get 401. "/info?kelbo_index" and "/control?vlc_stop" should get 503. After the events are drained, a call to SetCredentials with a new password should make the old login fail with 401 and the new one succeed on the very next request.